HistoryStore carries two private time-lookup helpers, MemberIndexByTime and SegmentByTime, that add surface without earning their keep. The wanted outcome is a smaller class with no unused private helpers, while nearest-record lookups by time behave exactly as they do today.

Today MemberIndexByTime is a thin wrapper. It calls the free MemberIndex function with accessors that return a segment's startTime and endTime. SegmentByTime returns nullptr for an empty run, or for a t before visibleStart or after visibleEnd, and otherwise returns the member segment that wrapper picks. As far as I can tell, SegmentByTime is probably no longer called. Both helpers are private, so a search of HistoryStore's own members is enough to confirm that before I delete it. Once SegmentByTime is gone, NearestRecord is the wrapper's only caller. A named private method for a single call site is more indirection than it's worth, so I'll inline the MemberIndex call with the two accessor lambdas straight into NearestRecord instead of keeping the wrapper.

NearestRecord already applies the same guard (empty members, or t outside the visible bounds) before computing the index, so its behaviour shouldn't shift. Both private declarations have to come out of the class in the header too. Tests should pin down NearestRecord's results exactly at visibleStart and visibleEnd, just outside them, and for an empty run, where it must return false.